The simulation examples cannot be translated. Each example's menu entry (such as "5-Аналоговые") and its long description are hard-coded Russian text, and the descriptions are split into many mid-sentence fragments plus separate line-break items. A translator would get meaningless pieces, or nothing at all. I want every example's menu name and description to be picked up by Qt's translation tools as whole messages under one shared context, and shown in the user's language when a translation is installed. Without a translation, the Russian text and its line breaks must look exactly as they do now.

Today `Description()` for the analog example returns a `QStringList` of `QStringLiteral` fragments. The fragments break wherever the source line happened to wrap, and a file-level `kLineBreak` constant holding "\r\n" is placed between paragraphs and between the four numbered variants. The entry name is a plain `QStringLiteral` in the static `Example`. None of this passes through `tr`/`translate`, so lupdate extracts nothing. Even if each fragment were wrapped, translators would get half-sentences whose word order cannot be rearranged in another language.

I will make the description a single message. Adjacent string literals concatenate at compile time, so I can keep the source readable across lines and put "\r\n" literals inline where `kLineBreak` used to sit. The whole thing goes through `QCoreApplication::translate("Examples", ...)`, and the list holds that one element. With `kLineBreak` unused, I delete it, but I keep the comment saying the box shows CR LF as one break, because the breaks still live inside the text. I am using `QCoreApplication::translate` with an explicit context, not `tr`, because these are free functions in an anonymous namespace with no `QObject`. The shared context "Examples" lets all the example files land together in the .ts file. That also explains the new `QCoreApplication` include. The motor, projectile, truck and impact examples get the same treatment.

The entry is different. It sits in a function-local static that is built once, and that may happen before a translator is installed, so translating it there would freeze the language. I mark it with `QT_TRANSLATE_NOOP("Examples", ...)` so lupdate still sees it, and the field holds the untranslated source. That means the `Example::entry` field probably has to become a `const char*` rather than a `QString`. Wherever the entry is shown or compared, for example in the example menu or a lookup by name, it then needs a `QCoreApplication::translate("Examples", entry)` at use time. I still need to check those call sites, and anything that matches examples by entry text should keep matching on the untranslated key.

Edge cases: the source strings are Cyrillic, and `translate` reads its `const char*` as UTF-8, so the source file must stay UTF-8 encoded. Any code that consumed the old list element by element, perhaps joining or counting items, now gets one element. The displayed text should be unchanged only if that consumer concatenated the items without separators, so I need to confirm that. The literal spacing (trailing spaces, "\r\n" placement) must be carried over exactly, since it is now part of the translation key and also of what the user sees.

A test should check, with no translator loaded, that each `Description()` returns one string equal to the old fragments joined, with "\r\n" at the same positions, and that each entry still reads "5-Аналоговые", "1-Двигатель" and so on. A second check could load a tiny translator for the "Examples" context and confirm that both the menu name and the description come back translated.